The spreadsheet idiom LOOKUP(2,1/(A1:A5>0),B1:B5), used to fetch the last value whose key passes a test, does not work outside an array formula. It should return that last matching value in any ordinary formula, and #N/A when nothing matches.

Today f_lookup reads its search and result vectors through table_arg, which calls a.value(k) without array evaluation. So in an ordinary formula, 1/(A1:A5>0) probably meets the formula's row instead of becoming an array. The idiom also depends on error cells being skipped. 1/FALSE gives #DIV/0!, and LookupIndex::add currently indexes every value, errors included, so the sorted halving can land on them. I'll give table_arg an optional array flag that is passed to a.value, and have LOOKUP set it for both vectors, the way LOOKUP's vectors are handled wherever it appears. I could force array evaluation for every table argument, but that would change other lookups, so I keep it to LOOKUP. LookupIndex::add will return early on errors, so no key matches them and the sorted search halves over the cells that remain.

The tests need to pin down the last match for >0, <3 and =3 (50, 20, 30 against B1:B5) and #N/A when every element is an error. I'll also add the idiom as a new case in the random formula generator, which bumps pick(46) to pick(47).